The label-job reader for the CLI builds label items from a freshly opened air, ocean or road declaration and then lets that declaration go. Later stages that print or record labels need the declaration itself. Keep it alive and available alongside the job for all three modes.

Right now readLabelJob opens the declaration, builds read.job from it (plus read.overpackItems for air), and the declaration dies at the end of the branch. For ocean and road the temporary from openOceanDeclaration or openRoadDeclaration is gone once the expression ends. If any label item still refers back into the declaration, or a later step wants its customer or id, nothing is left to use. Reopening it afterwards would repeat the lookup and could read a different state. So I bind each opened declaration to a local, build the items from it, and move it into read.declaration, leaving the mode and rights checks as they are.

The CliLabelJob struct needs a declaration member that can hold all three kinds. That probably means a shared base type, or a variant if there is none, and I still need to check that. The unknown-mode branch still throws UsageError and leaves the member empty. A test should check that for each of the three modes the returned job carries a non-null declaration matching the requested id.